The sources no longer match the project's formatter style. Some out-of-class functions have their bodies squeezed onto the declaration line. Some declarations and long chained string-building calls run past the column limit. Other short in-class bodies and calls have been wrapped for no reason. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The tree should be brought to what the formatter produces, with behaviour left exactly as it is, so that later changes show only real edits.

In this canvas test double, several out-of-class functions are written as one-liners: `colorName`, `FixedMetricsCanvas::charWidth` and `clearClip`. `drawText` has its full parameter list on one overlong line. `drawRect` and `fillRect` each build their recorded call string with a chain of five `.arg` calls on a single line that is too long. The same drift shows up elsewhere in the tree. The abstract canvas declaration of `drawText` is too wide. The `FontMetricsInfo` trailing comments are padded into a column. Meanwhile some lines that would fit, such as a `SetDefaults` call, a `read` loop header and an in-class `textExtent` override, are broken needlessly.

I will let the formatter decide every line rather than tidying by hand. Hand edits would drift again, and fencing regions off from formatting would only hide the problem. The rules I am applying are these. Out-of-class function bodies always go on their own lines. In-class short bodies such as `setFontScale` stay on one line. Anything that fits within the limit is joined. Anything longer is wrapped, with continuation parameters aligned under the opening parenthesis. A chain that overflows breaks with one `.arg` per line. So `drawRect` and `fillRect` end up with a `.arg` on each line. The `setClipRect` chain already fits and stays as it is.

This is whitespace only, so the strings pushed into `calls` must not change by a character. That covers the format templates, the argument order and the output of `colorName`. The `drawText` declaration in the abstract canvas must wrap the same way as its definition here. The `= nullptr` default belongs only on the declaration. Nested conditionals, like the initializer in the `QtCanvas` constructor, come out in the formatter's aligned ternary layout. Switch cases put each `return` on its own line. Both of these are accepted as the tool emits them.

No new test is needed. The existing tests that compare `FixedMetricsCanvas` call strings should pass unchanged, which shows the recorded output is identical. Running the formatter in check mode over the tree should then report no differences.